The page test that checks the list's columns before the first update does not fully test what its own comment promises, "two left-aligned columns". The alignment is only checked on the first column, so the second could be centred or right-aligned and the test would still pass. Every column's title, width and alignment should be checked the same way, and a failure should report all three values for the column at once.

Right now the test builds one LVCOLUMN and reads column 0 and then column 1 into it, reusing the same text buffer. For "Item" it checks the text, the 180 width and LVCFMT_LEFT. For "Description" it checks only the text and the 200 width, and the fmt is never looked at. I'll make it a loop over (index, name, width) tuples, so both columns go through the same three checks. Each column gets its own buffer and struct on every pass, so nothing carries over from the first read. I'll compare a tuple of the string, cx and fmt against the expected tuple. One EXPECT_EQ then prints the whole mismatch rather than stopping at the first field that differs.

A few details need care. The expected name is a const char*, so I wrap the read text in std::string. The tuple's == then compares contents, not pointers. I brace-initialise LVCOLUMN in field order: mask, fmt, cx, pszText, cchTextMax. sizeof text is a constant 64, so narrowing it into the int field is allowed. The ASSERT_TRUE inside the loop still ends the test if a column cannot be read. I need to include the tuple header here; std::string probably already comes in through the fixture header, but I should confirm that. The dirty-flag check afterwards stays the same. This fits the wider cleanup of other tests toward shared helpers and MemFailGuard.